When an ordered skip runs past the visible records, orderSkip handles it in two places with nearly identical code. Forward, the table ends at EOF. Backward, it stays on the starting record with BOF set. The two copies differ only in whether the order is resynced, and they can easily drift apart. I want one shared rule for running off the end, with the current behaviour unchanged.

Today orderSkip has two exits for a skip that finds no further visible record. Each repeats the same steps. Going forward, it calls goTo to countRecords(table) + 1, clears bof and returns 1. Going backward, it calls goTo back to `from`, sets bof and returns 1. The only real difference is that the second exit, after the order has been repositioned, also calls idxSyncOrder so the order stands on `from` again. The first exit does not. I want that difference to be explicit rather than buried in copy-pasted blocks. So I am adding a small helper in the anonymous namespace. It takes the direction, the start record and an optional DbfOrder pointer to resync. The first exit passes nullptr and the second passes &order. I prefer this over collapsing the two paths entirely, because that would either drop the resync or add one where none happened before.

Edge cases to keep exact: on a forward run-off bof must be false and no resync happens. On a backward run-off the resync must come after goTo and before bof is set, matching the old order. Separately, the shared-table test fixture should count as ready based on the three index tags alone. It should still select order 0 but stop depending on that call's return value. Tests should pin down EOF and BOF positions after skipping past both ends under each tag.